Drawing an imported data set with millions of points first copies every point into two full-size arrays before anything reaches the screen. That costs a lot of memory and time. A normal drawing should go straight from the data to the screen, and it should still report progress so a long drawing can be cancelled.

Right now `COrvImageImportData::Draw` returns early when there is nothing to draw. Otherwise it sets the pen and allocates a `ScreenPoint` vector and a `WorldPoint` vector of `n` entries each, fills them in a loop, and probably hands both spans to the environment's sample drawing. For a huge import those two copies are part of the cost. `DrawRun` is being rewritten around a shared `CSampleRun` helper. That helper takes one screen point at a time plus a validity flag and ends with `Finish`. So the plain path here can use the same helper. It can map each point with `env.PlaneToScreen` as it goes and pass validity as `IsValidNumber` of both x and y, which is the same test `DrawRun` now uses.

I'm leaving the highlight path on the old arrays because it probably needs the full spans for the halo drawing. I'm calling `env.Progress(done, n)` for every point so a cancel can land between any two points. I still need to check that `data.Points()` yields exactly `n` points, so the progress total matches. Tests should confirm a few things: the non-highlight output equals the old path, with lines breaking at invalid points; hit registration still happens; and a cancelling callback stops the drawing partway through.